Several test sources, including this appearance test, do not match the project's clang-format style. Some lines run past the column limit: long SQL inserts, a range-for with its body on the same line, and long data rows in `margins_data`. One call's continuation line is also indented one column off from its opening parenthesis. Any formatting check on the tree therefore reports these files, and later real edits get mixed up with whitespace noise. I want the tests brought in line with the formatter. Test names, data rows, SQL text and behaviour must stay exactly the same.

This test file currently has lines that the project's formatter would lay out differently. `escDuringRollKeepsRolling`, `fontChangeWhileResultsScroll` and `longPrizeDescriptionStaysInItsColumn` each pass a long `tb_Prize` insert statement to `RunSql` on one line, well past the column limit. The first of these also has a range-for over four names with its `RunSql` body on the same line. In `longPrizeDescriptionStaysInItsColumn`, the second argument line sits one column to the right of the open parenthesis it should align with. In `margins_data`, every row is a single line of streamed strings and ints that the formatter would break up.

The fix is to run the formatter over the file and accept its output, rather than rewrap by hand. The sibling sources being reformatted at the same time show the same rules at work. Short loop bodies move up onto the `for` line when they fit. Over-long `QVERIFY`, `QCOMPARE` and statement constructors get wrapped. An if/else with single-statement branches is split onto separate lines. The same long insert literal gets split into two adjacent literals in the benchmark. Hand-tuning this file alone would just drift again on the next formatter run.

The data table is the part that looks worst afterwards. When a `<<` chain contains consecutive string literals, clang-format breaks after each one. So every `newRow` in `margins_data` becomes a small vertical column: the four margin strings sit on their own lines, and the last string keeps the two ints on its line. I did consider wrapping the table in formatter-off markers to keep the compact one-row-per-case layout. But that would be the only exception in these files, and the vertical form is still readable because the four strings keep their order. So I accept the formatter's layout, and the `addColumn` declarations stay as they are.

There are edge cases to watch. Any string content must not change. The SQL literals in this file stay whole and only move to a new line after `QStringLiteral(` or `RunSql(`; none of them is split into pieces here. I need to check that the Chinese prize title and description in `longPrizeDescriptionStaysInItsColumn` survive byte for byte, which depends on the formatter and editor keeping the encoding. The data rows must keep their names and values. That includes the "$80000000" and "-2147483648" strings and the expected results 10000/10000 and -5000/0, as well as the comment above them about clamping to +/- 5000 pixels. The range-for needs no braces because its body is a single `RunSql` statement.

Other files change alongside this one: the SQLite helper tests, the fault tests and the stage benchmark. They get the same treatment, such as collapsed short loops, wrapped assertions, a realigned `{Count}` argument and a re-laid-out `ticks.push_back` lambda. Any remaining sources that the formatter would touch probably belong in the same sweep, and I still need to look through the tree for them. Otherwise the format check will keep flagging something.

No new test is needed, because the goal is zero behavioural change. I will rebuild and run the appearance suite, then confirm that `margins` still runs all eight data rows under the same names with the same expected `dx`/`dy`. The three prize-insert tests should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance criterion.